File reading and atomic writing depend on manual close() calls on every exit path. The loader has about half a dozen early returns, and each one must remember to close the descriptor. The atomic writer juggles a raw int between its commit and its destructor. One missed path leaks a descriptor, and the same pattern is being copied into other readers. I want descriptors released automatically however a function exits. The commit step must still report a failing close. I also want a one-call "write this file atomically" that returns a status carrying a log category and a message naming the path, so callers can propagate the error instead of logging it ad hoc.

Today FileBuffer::Load opens the path non-blocking and then closes the descriptor by hand on each way out. Those exits are a failed or directory fstat, a zero size, a size over max_size, a successful mmap, a failed heap allocation, and after the read loop. AtomicFileWriter stores a plain int fd_. Its destructor closes the descriptor if it is non-negative. Commit copies fd_ to a local, sets fd_ to -1, and checks close()'s result. It all works, but correctness rests on every branch repeating the close, and the CRC reader elsewhere has the same shape.

I want a small move-only owner for a descriptor. It holds an int defaulting to -1, with get, valid, release and reset, and closes in its destructor. I reach for this rather than a unique_ptr with a custom deleter for two reasons. A descriptor is not a pointer. More importantly, Commit needs the return value of close(), because close can surface deferred write errors. So reset(fd = -1) closes whatever is held, takes the new value and returns the close result, or 0 when nothing was held. Commit then becomes simply "if reset() is not 0, fail". Move construction and move assignment go through release. Move assignment guards against self-assignment so it never closes its own descriptor.

In Load, the owner is a const local, and every early return simply returns. The errno check after a failed open still works: constructing the owner does nothing but store the int, so errno is untouched. One behavioural shift is that after a successful mmap the descriptor now stays open until the function returns instead of being closed at once. A mapping survives the close of its descriptor, so that is harmless. Likewise the heap path closes at return rather than right after the read loop.

In AtomicFileWriter, fd_ becomes the owner type. mkstemp's result goes in through reset, and the ok() check in the header switches to valid(). I keep an explicit fd_.reset() at the top of the destructor rather than leaving it to member destruction. Member destructors run after the body, and I want the temp file closed before it is unlinked. After Commit the descriptor is -1 as before, so ok() turns false, and nothing is closed twice.

I also add WriteNewFile(path, data, len, categ). It calls WriteFileAtomic and returns an empty Status on success. On failure it returns TALVEX_STATUS_ERROR in the caller's category with "Failed to write the file: {} ({})", naming the path and the writer's error text. That lets the extraction code, which is moving to Status returns, propagate write failures. The header needs the status and log-category includes, and this file needs the logger include for the macro.

Tests should cover each early-exit status of Load (missing, directory, empty, too large) and check that the process's count of open descriptors does not grow. They should cover a regular file going through mmap and a non-mappable source going through the heap path. For the writer, a test should check that an uncommitted writer leaves no temp file behind, and that Commit returns false and records "close" when close fails. Moving an owner should leave the source at -1 without double-closing. WriteNewFile into a nonexistent directory should return an error status whose message contains the path.